Event setters such as the show list's file-notice handler overwrite any handler already installed without a word. When two parts of the program both hook the same event, one silently loses its notifications. Replacing a handler should be visible and name the setter involved.

Today TkvShowList::SetOnFileNotice simply move-assigns the incoming std::function into fOnFileNotice. If an earlier owner has already connected to it, that connection is dropped with no trace. The same plain-assignment pattern appears in the user list, the probe device, the COM port, and the coder, track-bar and key classes. So the fix belongs in one shared helper, KvSetHandler in kvEvent.h, rather than in a check written out in each setter. Each setter passes its handler member, the new handler and Q_FUNC_INFO, so whatever the helper reports can name the exact setter without each call site writing its own text.

The show list header needs the kvEvent.h include. The helper's rules still need a look. Clearing a handler by passing an empty function should probably stay quiet, and so should a first assignment onto an empty member. Only replacing a live handler should be reported. A test should set the file-notice handler once and expect no report. It should then set it again and expect a report naming TkvShowList::SetOnFileNotice, and check which handler ends up receiving the notices.